Disabling an extension moves its files into a "disabled" area inside the application's data folder. If something in that data folder is a link, for example the disabled folder pointing to another directory, disabling still goes ahead. The extension's files then end up outside the data folder. Disabling should refuse in that case, leave the installation untouched, and give an error naming the folder and saying it leads out of the data folder through a link. Parked files must stay where the program keeps its own data. The package-keeping code already refuses a link like this.

Today `DisabledExtensions::park` builds `localeFolder` from `parked` and the locale, and `parked` sits under `DataFolder::path()` plus "/disabled/" and the installation key. It runs `mkpath` on `localeFolder/filesFolder`. It then writes the manifest copy with `PackageSupport::writeFileAtomically` and the install record with `record.write`, and presumably goes on to move the extension's files in. Nothing checks where that folder really is. If `data/disabled` or any folder below it is a link, every write and move follows it out of the data folder. `KeptPackages::keep` already guards against this with the comment "A link in the data folder must not carry the copy somewhere else". Parking needs the same guard.

I put the check right after the folder tree exists and before anything is written. I call `mkpath` on the full path first, then compare `QFileInfo(localeFolder).canonicalFilePath()` with the canonical data folder plus a trailing slash. The slash stops a sibling folder that shares the same prefix from passing. A canonical path is only meaningful for a path that exists, which is why the check comes after `mkpath`. Checking `localeFolder` resolves every link along the path, so a link at the disabled level, the installation-key level or the package level is caught the same way. If `mkpath` fails, I skip the check. The existing `mkpath` call then fails again and reports through the error path already in place. On refusal I set `*error` to "%1 leads out of %2 through a link" with both paths in native separators and return false. No manifest, record or file has been touched at that point.

I also considered the `isBelow` helper that `KeptPackages::keep` uses, but it probably lives in that file only. `staysBelow` here checks against the installation roots, not the data folder. A direct canonical comparison is short and makes the intent obvious. One side effect remains: `mkpath` may already have created empty folders inside the link's target before the refusal. The configuration folders stay untouched, and that is what matters for the user's installation.

While editing this file I also rewrap a few long expressions, such as the condition in `staysBelow`, the concatenation in `folder`, the `CappedFile::read` call in `restore` and the `report.addFile` call. This keeps them within the project's line width. Similar rewrapping is going into the kept-packages code, the installed command and the tests. None of it changes behaviour.

The test is a new data row on Unix only, since creating the link there is simple with `QFile::link`. It installs, then makes `root()/elsewhere` and links `data/disabled` to it, then disables. It expects `Failed`, the extension still reported as installed, all its files present in the configuration, and the kept package where it was. That pins down both the refusal and the promise that nothing changed.